Some tests fail now and then because they read the exporter's captured standard output or standard error right after a scrape. The log writer thread writes those a little after the answer. Tests that check standard output need a way to wait for the text with a time limit, as they already can for standard error, so they stop racing.

Today Process::waitForStandardError polls standardError() every 10 ms until it finds the text or the deadline passes, then checks one last time. There is nothing like it for standard output. So a test such as the broker-reply case that expects decodingFailureLine reads standardOutput() once, right after the scrape, and can read it before the log writer thread has written anything. The syslog delivery test has the same problem on stderr, because it calls find() once instead of waiting.

Rather than copy the loop, I'll move it into a template in an anonymous namespace that takes a reader callable. Each public method then passes a lambda that calls standardError() or standardOutput(). Both keep the final check after the deadline. The header and the exporter wrapper each need the new method, and the wrapper returns false when there is no process. scrapeWith gets an optional `written` argument and waits on it with a ten-second limit, and the syslog test switches to waiting on stderr. The tests should show that the expected stdout and stderr lines appear.